Dragging a shortcut mail that is only a copy into another folder, such as one received from someone else or a copy sent on, rewrites the link index line's location so it points to the copy. The original shortcut then loses its link. Only the mail that owns the line should move it.

Today, when shortcutMoved gets a dropped shortcut mail, it reads the shortcut id from the header. If isShortcutId accepts it, it calls updateIn with SetLocation on the index line for that id. Nothing checks which mail is being moved, so any mail carrying the id takes the line over. A shared ownership rule, ownsLinkLine, now decides this. It allows the move when the index holds no line for the id. It also allows it when the mail is that line's shortcut mail and the line does not name another mail at its location that has the same message id. Deletion and opening use the same rule, so dropping should too. To apply it, shortcutMoved needs the mail's id. OnDragDrop already has mail.id and passes it first.

Edge cases: a line whose location is null, has no '?', or equals this mail's id still counts as owned. Targets are still moved before shortcuts. A test should drag a copy whose original is still in place and check that the location stays the same. It should also drag the original and check that the location follows it.